The send path holds raw pointers to the stream client and the SIP context that the engine instance owns. It calls into those parts directly, so it has to know their types. The receiver already reaches the SIP context only through hooks that the instance sets up. The sender should work the same way. It should reach the stream client's send and the SIP context's negotiated send payload type without seeing either object. An absent link should simply mean "no such part". This keeps the send path decoupled from the signalling and stream code and gives both directions one model.

Right now `Sender` carries `streamClient` and `sip` as raw pointers. The instance code assigns them in several places: `InitSender` copies both, and `FreeStreamClient` and `FreeSip` null them after destroying. `LiveLibApplySettings` sets `streamClient` right after `LinkStreamCreate` and then copies `lib->sip` unconditionally. That is four separate spots that each keep the sender in sync by hand. The sender then reaches into those objects itself, through `SenderStreamSend(sender->streamClient, ...)` and `SenderSipPayloadType(sender->sip)`. It also guards for null in `SenderUpdateSipPayloadType`.

I'm replacing the pointers with two hook structs, `SenderStreamHooks` and `SenderSipHooks`. Each is a context plus a function pointer. The link side fills them in: `LinkStreamSenderHooks` next to `LinkStreamPoll`, and `LinkSipSenderHooks` next to the existing `LinkSipReceiverHooks`. Both reset the struct first and return early on a null part, so empty hooks stand for a missing link. This mirrors how `ReceiverSipHooks` is already done. I'm choosing it over forward-declared types kept behind a thinner header, because the sender then needs no knowledge of `Rovad` or `StreamClient` at all.

On the instance side I'll add one helper, `SetSenderLinks`. It does nothing without a sender and otherwise refills both hook sets from what the instance currently holds. `InitSender`, both free functions and `LiveLibApplySettings` call it instead of poking fields. In `LiveLibApplySettings` the call has to come after the stream client and SIP context are created and before `SenderUpdateSipPayloadType`, which now reads through the hooks. The free functions must call it after destroying and nulling, so the hooks get cleared.

The hooks are written on the GUI thread, and the encoder thread reads `stream.send` later. That is only sound while no encoding runs during the change. The header comment should say so, and I should check that the apply path really holds the encoder off. On the sender side, `SenderSipPayloadType` and `SenderStreamSend` now take the hook structs and must treat a null function pointer as "automatic, -1" and "drop" respectively. I still need to update those helpers.

A test should cover three cases. First, a sender without SIP reports -1. Second, with SIP present it takes the negotiated type through the hook. Third, after `FreeStreamClient` an encoded frame on a stream protocol is not handed to a destroyed client.